"Open With…" on the shown file always brings up our own list of programs for its type. On a desktop that has its own application chooser (for instance, through the portal), people should get that familiar chooser instead. Our list should appear only where there is no chooser. If the file cannot be handed out at all, the user should be told that it could not be opened.

Right now openShownFileWith looks up the MIME type and calls applicationsFor. It alerts NoProgramFor if the result is empty, otherwise asks through choose(). Only after that does it call pathToHandOut and openWith. So the desktop's chooser is never involved. I'll give the desktop a way to open a file with its chooser that also takes a fallback callback, run only when no chooser answers. On Linux this is the portal's OpenURI.OpenFile with a read-only descriptor and ask set to true.

The existing list-and-openWith path moves into its own method, openWithFromList, and runs from that callback. Because of this, pathToHandOut has to come first, before anything asks the user. The reply is asynchronous, and the window may be gone by the time it arrives. So the callback holds a QPointer to this, and it takes copies of mime, the file name and the path rather than reading page_ again. If the desktop refuses outright (missing file or not a file), I alert CouldNotOpen.

In the viewer test, the fake desktop gets hasChooser and chooserFiles. The test should check two things. With a chooser, the file goes to it once and openedWith stays empty. Without one, the QInputDialog is shown exactly once, and picking "Document Viewer" opens with org.gnome.Evince.desktop, while the chooser is not tried a second time.